A number of small helpers, such as the little-endian read/put wrappers in the binary I/O code, are written as one-line function bodies. The same thing happens with short functions and case labels across several other source files. That form differs from the rest of the codebase and makes diffs and breakpoints awkward. Every function body and every switch case should sit on its own lines, with no change in behaviour.

In this file the integer readers readInt16, readUInt16, readInt32 and readUInt32 each put the whole body on the signature line. So do putUInt16 and putUInt32. Meanwhile putInt16 and putInt32 right beside them already use the expanded form. That inconsistency is the whole problem. The other affected files follow the same pattern: Len, Trim, Space, Reverse, fromEnd, the ansi table lookups, isDigit, describeErrno, isSeparator, closeHandle and isReadOnly. There are also case labels sharing a line with their code in radixOf and openFile, and a few lines that run long enough to wrap, such as the read call in readBytes and the trailing-zero branch in Str. This looks like what a formatter does when short functions are not allowed on a single line and long lines are wrapped at a fixed column. Applying that across the project is better than editing single files by hand, and probably means a formatter configuration change that I still need to check.

The rewrite is purely a layout change. Each return expression, cast and width argument stays exactly as it is: 2 for the 16-bit helpers and 4 for the 32-bit ones. No logic moves. The fall-through grouping of case labels in radixOf is kept, and only the layout changes. Existing tests are the check here: the byte-order round trips and the string and number helpers should pass unchanged. No new test is needed beyond confirming the build is identical in behaviour.